At start-up the program deletes its own leftover temporary files from the working folder, but it picks them by broad wildcards on the prefix. Any user file that happens to fit, such as a backup or a note that begins with the prefix and contains ".tmp", is deleted too. Only names the program really makes should go.

Separately, a compaction of the database that is cut off by a crash leaves its database and side files behind for good. The cleanup should remove them, but never while another running instance is in the middle of a compaction.

Today RemoveLeftoverTemporaries lists the current folder with the globs kOpeningPrefix + "*.tmp*" and kBuildingPrefix + "*.tmp*" and removes every match. These globs are looser than the names the program produces. UnusedTemporaryName gives "<prefix><8 hex digits>.tmp". The database engine adds "-journal", "-wal" or "-shm" to that name for its side files, and the safe writer puts its own temporary file beside it. A user file such as "<prefix>draft.tmp.old" fits the glob and is lost. The compaction database, kCompactDatabase, is not covered at all, so a crashed compaction leaves it and its side files behind.

For the first problem I will list the folder without a pattern and test each name with a regular expression, anchored at both ends, on the escaped prefix. It requires exactly eight hex digits and ".tmp". The rest of the name then has to be empty, one of the three side-file endings, or a name that files::IsTemporaryNameOf accepts for the captured base. Reusing IsTemporaryNameOf keeps one definition of the safe writer's names. I have to confirm that UnusedTemporaryName really writes lowercase hex, because the expression accepts only [0-9a-f].

For the compaction leftovers the question is whether a compaction is running right now, and a file on disk cannot tell me that. An exclusive flock is released by the kernel when the process dies, so a lock on the working folder fits. I will open "." with O_DIRECTORY and try LOCK_EX | LOCK_NB, retrying every 50 ms until waitMs has passed, and give up at once on any error other than EWOULDBLOCK. The destructor closes the descriptor, and closing it releases the lock. The cleanup removes kCompactDatabase and its side files only when it gets the lock. When the folder cannot be opened it removes nothing, which is the cautious choice.

Other work follows from this. The header needs the CompactionLock declaration, with Held() and a default for waitMs. The compaction code itself has to take this lock for its whole run, or the check here proves nothing. That code still needs a look, because it is not written yet. Probably the default wait should be short, so that start-up does not stall.

The tests should pin the following down. A file like "<prefix>notes.tmp" or "<prefix>0123abcd.tmp.bak" survives the cleanup. An own name, each of its side files and a safe-writer temporary beside it are removed. The compaction files are removed when no one holds the lock and kept while the lock is held. flock locks belong to the open file description, so the test can hold the lock on a second descriptor in the same process.